When a record is added or edited through a list window's dialog, the list shows the posted row as it stands in the data set, not as a refresh would show it. Joined names such as a trader's area stay empty. A row that no longer meets the list's condition, such as a customer turned supplier, stays in the list. The saved rows should appear exactly as a refresh of the list would present them.

At present act_addExecute() and act_EditExecute() call ShowAddDialog in mode 1 or 2 on viewFDB and stop there. Whatever the dialog posts sits in the cached data set with only the fields it wrote. Columns the list's select joins or computes are never filled, and the list's filter is never applied again. A full refresh would fix the display, but it loses position and rereads everything. So I only want to read again the rows posted while the dialog was open. I'll route both actions through a shared editInDialog(dialogClass, mode). It clears a list of saved keys, runs the dialog, and then hands the collected keys to a RereadRows helper. The keys come from the afterPost hook, which reads the descriptor's keyFields. I split those on ';' in the constructor and keep them in m_keyFields. If there are no key fields, nothing is collected and nothing is reread.

The rereading itself belongs in the shared helpers, since other lists may need it. It wraps the data set's select as a derived table narrowed to one key, so that joins, computations and the WHERE condition all hold. A row the select no longer returns then drops out. It skips rows that still have pending changes. It uses the data set's transaction, starting it only when that transaction is idle. It reopens the lookups first so that an area added from inside the dialog resolves. A test should add customers, a supplier, and a trader with a new area. It should then check that the area names show and which codes remain listed, and that a customer edited into a supplier leaves the list.